When a scan worker reports a burst of log lines (one per recovered file), every line becomes its own task on the main-thread queue. A large recovery floods the queue with thousands of tiny tasks, which crowds out progress updates and keeps the UI busy. I want worker log lines to reach the main thread in batches: all lines that pile up before the main thread gets to them should be shown in the log view and written to the debug log file together, in the order they arrived, with one file append per batch.

Right now `Log` off the main thread, the `SafeLog` from `NtfsReporter`, and the non-debug branch of `Fat32Reporter` each call `FQueue.Post` with a lambda that runs `LogPosted` for one message. `LogPosted` formats the line, adds it to the memo, appends it to `FPostedLines`, and posts one flush task guarded by `FFlushQueued`. So the file writes are already coalesced, but the queue still gets one task per line. With one line per recovered file, that queue traffic is the real cost.

My plan is for workers to put raw messages into a `std::vector<std::string>` guarded by a `std::mutex`. A worker posts a main-thread task only when it finds the vector empty as it pushes. That task swaps the whole vector out under the lock. It then formats and shows each line, adds them to `FPostedLines`, and calls `FlushPostedLines` once. Because the task does the flush itself, `FFlushQueued` and its separate flush task are no longer needed. Formatting stays on the main thread, as it was in `LogPosted`, so line stamps keep coming from the same thread. I choose a lock and a vector over an atomic flag next to a second container because the "was it empty" check and the push must be one step. With the lock that stays simple.

The race I care about is this one. The task swaps the vector empty, and then a worker pushes. That worker sees an empty vector and posts a new task, so its line is never stranded. Lines that arrive while a task is still pending join that task's batch. Order within the batch follows the order of pushes under the lock. Main-thread `Log` calls still write right away, just as before. The FAT32 reporter still writes every message to the debug file from the worker and skips the view for "FAT32 DBG " lines. Only the queuing path changes. One thing still needs a look: the destructor only calls `FlushPostedLines`. Messages still sitting in the vector at teardown depend on how the queue is drained before destruction.

The header needs `<mutex>` and `<vector>`, the new members, and `FFlushQueued` removed. A test should post many lines from a worker thread before the main queue runs. It should check that exactly one task is queued and that all lines reach the view and the file in order, in one append. It should also check that a line logged after a batch was taken schedules a fresh task, and that FAT32 debug lines still stay out of the view.